Pasting text into the terminal loses keys. The line takes bytes more slowly than they are typed, so the transmit queue fills and every further key is refused with a beep. Pasted keys should instead wait while the queue is full and go out as the writer makes room. Keys should only be refused when the line has taken nothing for a whole second, so "Q" can always be reached.

Today `mark_sent` only advances `read_index` and lowers `count` with an acq_rel `fetch_sub`. Nobody is told that room was made. So the main thread cannot sleep until the queue has space: it can only try to queue and beep on failure. `count.wait` works for `wait_for_queued`, which waits for a change away from zero. But I need "at least `bytes` free" with a deadline, and an atomic wait cannot take a timeout. So I am adding a mutex and condition variable to `TransmitQueue`, and `wait_for_room` waits on them with `limit`.

To keep the writer from locking on every send, it only notifies when a `room_wanted` flag is set. The lost-wakeup case is the hard part. The waiter sets the flag and then loads `count`, and the writer lowers `count` and then loads the flag. With both sides seq_cst, at least one of them sees the other's write. The writer also takes and releases `room_lock` before `notify_one`, so the notify cannot fall between the waiter's check and its sleep.

The predicate treats a negative count as no room, which probably covers a stopped queue. I still need to check that `stop_queue` wakes this wait; otherwise a stop would only end the wait at the limit. A test should pin down three things: a full-queue waiter returns true soon after `mark_sent`; it returns false after `limit` when nothing is sent; and it returns false once the queue is stopped.